Keep Short Lines judges every line break against one wrap width taken from the whole text. That fails on ordinary mail. Quoted levels were often wrapped at other widths than the reply. A paragraph may have its own narrower margin. Column layouts, code, rules and very long lines also get joined or kept wrongly. Quote Markers Only should also keep lines of different quote levels apart when reflowing. The decisions need to come out the same however the text is cut into pieces, and I want to be able to see why each break was kept or joined.

Today the module walks line breaks straight over the text in pieces. WalkLineBreaks carries a LineState across cuts and, at each CR, peeks at the first word of the next line. It also checks OpensBlock and StartsItem to decide whether a break is open. WrapSurvey takes those open breaks and finds one width for the whole text. FindStayingBreaks then sets one bool per unit, true at the CRs of kept breaks. A break stays unless it is open and the line before was full. A line more than half as long again as the width counts as never wrapped. This has no notion of quote level, columns, code, rules or a paragraph's own margin. A bool per unit also cannot say why a break stayed.

The root problem is that one global width and a one-line peek are too little information. I will read the text the reflow gets as a sequence of lines instead. Each line becomes a small record with its length, first-word length, first and last unit, quote level, and flags for columns, list item or tag, rule, and opening a kept block. Every later judgement works on these records, not on raw units. Piece boundaries then stop mattering except inside the walker. One trap is a line longer than kLongestLine. I don't want to buffer it to its end, so its record is issued as soon as it passes that length, with length and first word held one unit over. That way the record never depends on where a cut fell.

The survey becomes per level. WrapSurveys feeds the whole-text survey and one per quote level, up to kLevelsWithOwnWidth, with deeper levels sharing the last one. Width gains an "alone" flag, so the whole text may take a width from a single two-line paragraph while a level's survey may not. The deciding side needs a bounded look-ahead to spot a paragraph's own margin, so BreakDecider buffers at most kParagraphWindow lines of a paragraph plus the line after next. It pushes decisions into a deque as soon as they can be made. I could have extended the stays vector instead, but decisions now carry reasons for the explain output. Quote Markers Only also needs level-based decisions even without Keep Short Lines, and a bool per unit carries neither.

There are edge cases to handle. A first word longer than kLongestFittingWord should not make the line before look full. A paragraph's own margin must fall between kNarrowestOwnMargin and kWidestOwnMargin, or the level's width when that is wider. Each of its lines but the last must reach two thirds of it. Lines at different quote levels never join. Lines ending in a brace, a semicolon or a backslash keep their break. The walker also needs the gaps where TidySpaces collapsed inner runs of spaces, because otherwise columns become invisible after stage 5.

Outside this header, the old WalkLineBreaks and OpensBlock go away in favour of the record-based checks. The Pieces filter switches from WrapSurvey to WrapSurveys and from SetWrapWidth to SetRules, and it routes decided pieces through a DecidedReflow. The remover splits so quote levels can be read even when markers are not removed. FinishCleanse then takes the decisions and reasons instead of a ShortLinesPass. Whole-text callers use SurveyWhole and DecideWhole.

Tests should show that cutting the same text at any piece size gives identical decisions. They should show that a quoted level keeps its own width separate from the reply's, and that a narrow-margin paragraph is reflowed at its own margin. They should also check that breaks on both sides of an over-long line stay, that a long first word does not force a join, and that column, code, rule and level changes keep their breaks.